The controller scanner runs the text of the serial port and the socket through one shared scan buffer. A keyword from one line can therefore act on the other line's connection. A "*FERNBED" or " - OFFLINE - " on the socket can start or end remote operation that runs over COM1. Login prompts on the serial port count as the socket's login. A CONNECT on the wrong line can satisfy the collection. Each line's keywords, answers and buffer clearing should affect only that line. Effects should name the line they belong to, so that answers and timers go to the right connection.

Today the scanner has one buffer, `txtvergl`, that every chunk is appended to whatever line it came on. The full keyword set is registered in it: log end, "*FERNBED", "*EDINFO", the offline and "beendet" texts, the header rows, the dots, OK, line feed, CONNECT, the prompts, the error codes and "Fortsetzung Datei". Only the modem and controller answers have a second, per-line copy in `lineText_`. `findAnswer` uses that copy when a line is expected, and `lineAt` recovers a line from stream positions recorded in `lineStarts_`. Everything else is found in the mixed text. The hooks (`send`, `startTimer3`, `startTimer4`, `stopTimer24`, `connected`) carry no line at all, so the receiver cannot tell which connection an answer or a timer is for.

The root cause is the single mixed buffer. Half a keyword from one line can also be completed by bytes from the other, and a clearing step wipes both lines' partial text. Patching `lineAt` further would keep that interleaving. So I give each line its own `LineScan` with its own `ScanBuffer` and register every keyword in both through `ScanBuffer::add`. The per-line answer copies, `findAnswer`, `lineAt` and `clearBuffer` go away, and `send` passes `from_`. Every hook that touches a connection takes the `LinkLine`. Remote operation records its line in `LinkFields::remoteLine`. While it runs, the other line's remote keywords neither take it over, end it nor rename the plant. The prompts count only from the socket. The waiting flags become `ScannerFlag`s tied to a line: a dial sets the line with `listenOn`, and before that no line's CONNECT counts.

The test harness has to follow. `txtvergl` becomes a function of the line, with a `com1()` shorthand for the serial one. `feed` takes the line, and the harness tags hook effects with " tcp" when they are meant for the socket, so expected lists stay readable and a serial entry reads as before. `ScanCase` and `CutCase` gain a `from` line that defaults to serial. The prompt cases move to the socket, and a new case checks that prompts on the serial line stay in the buffer untouched. The reset CONNECT case moves to the socket and expects the tagged list. A twin case on the serial line expects the ordinary remote CONNECT with the Timer4 start. The `recordAndDump` hook gets a line too, and the dump reception in another test scans per line.

The main new test is a cross product of every keyword case with both lines as "ours". It sets this line up busy: remote operation running or just ended from the toolbar, the modem OK, line feed, resume and collection flags held for this line, an awaited answer, and " - OFF" waiting in this line's buffer. It then feeds the keyword on the other line. Our buffer, flags and `remoteLine` must stay as they were, and no send or timer for our line may appear. The view, `feedEnd`, panel or run log effects must not appear either. When ours is serial, the prompt flags are excluded because those belong to the socket.

Afterwards the rest of the offline text on our line must still end remote operation and start our Timer3. The same text fed on our own line must visibly do something, except for the socket-only prompts beside COM1. That guards against the test passing only because the keyword no longer works at all.

Two smaller tests pin the edges. First, the collection ignores a CONNECT before its dial and on the wrong line, and acts fully on the dialled line, including the run log entry. Second, a clearing OK on serial leaves "*FERN" in the socket's buffer, and "BED" on the socket then starts remote operation on the socket.